When markup fails to parse, the fuzz harness only checks the index afterwards and never checks what the document reports about the failure. I want the fuzzer to confirm that a failed parse is always reported, with a kind, a usable position and a readable message, and that a clean parse reports nothing. Callers depend on that report to explain bad input.

Right now the fuzz entry point calls doc.SetText(bytes), throws away its result, runs CheckIndex and then the navigation walk. Nothing checks that the error state matches the outcome. SetText already returns whether the parse succeeded, and the document exposes ParseError() and ErrorText(). A mismatch would go unnoticed: a failure left as kNone, an empty message on failure, or an offset pointing outside the input. I'll keep the boolean from SetText and tie both reports to it. Success must mean kind == MarkupError::kNone and an empty ErrorText(), and failure must mean the opposite.

For the offset I have to allow zero even when the input is empty. So the rule is: never negative, and if positive, strictly less than size. An offset equal to size, meaning the end of the input, would trap under this check. I need to confirm the parser never reports "unexpected end" at that position, or else loosen the bound. Each violation calls __builtin_trap so the fuzzer flags it. The check runs before the editing walk, so it only covers the first parse.